When a writer is killed partway through saving a settings file, it leaves a hidden half-written temporary beside the file, such as ".a.ini.XXXXXX". The next write goes through, but nothing ever cleans up that leftover, so crashed writers slowly fill the folder with junk. The next successful locked update should remove the temporaries that dead writers left behind. It must not touch the user's own similarly named files, such as ".a.ini.backup" or ".a.ini.keep". After a crash and one more write, only the file and its lock should remain.

Today ReplaceFile builds its temporary name as the folder, a dot, the base name, and ".XXXXXX", then hands that to mkstemp. UpdateFileLocked takes the exclusive lock, reads the snapshot, and at some point calls ReplaceFile. If the process dies between mkstemp and the rename, the temporary stays. Recognising those leftovers later is the hard part. The name ".a.ini." followed by six characters is easy to confuse with a user's ".a.ini.backup", and ".a.ini.keep" differs only in length. Any cleanup keyed on that pattern risks deleting someone's file.

I'll give temporaries a distinctive prefix, "." plus the base name plus ".kenvar-", then the six template characters. One helper computes the prefix so that writer and cleaner agree. Stale files are recognised by that exact prefix and an exact total length of prefix plus six, so a longer or differently named file is left alone. The cleanup is safe to do under the lock. A temporary only exists while its writer holds the lock, so any temporary visible once I hold it belongs to a writer that died. I run the cleanup right after LockExclusive succeeds and before reading the snapshot. It uses error_code overloads to open the folder and to remove files: a missing folder, or a file that vanishes mid-scan, must not abort the update.

Old-style leftovers from before the rename of the pattern won't be matched. I accept that rather than widen the match. Tests should create a ".a.ini.kenvar-" file with six trailing characters next to ".a.ini.backup" and ".a.ini.keep". After one update, only the look-alikes, the file and its lock should remain. The killed-writer test should also check that the folder ends up holding just the file and its lock.